When a logger's production chain ends in an error, the status line's progress bar does not show the failure. Only a configure run can mark its bar as failed, and it does so by hand. A failed chain should turn the window's bar red at its value, stop its countdown and give the outcome text. The bar should also be tied to the logger it reports on, so the window can empty it when that logger goes away.

Today the ProgressLine interface has only ResetProgress, SetProgress, SetProgressText and ProgressValue. ConfigureRun::ShowFailure fakes a failed look by calling SetProgress with the value clamped between 1 and 99 and a zero countdown, then setting the text. That doesn't stop a countdown that is already running. StatusProgress::SetProgress also processes events, and a failure reported from inside a chain should not do that. For these reasons a plain SetProgress call is the wrong tool. I'll add ShowFailure to the interface so every implementation keeps the same rule: the value held from 1 to 99, the countdown cleared, the text set, and no event loop run. StatusProgress gets a private ShowValue that colours the bar and sets its value. SetProgress and ShowFailure share it.

I'll also add TellOf, which tells the bar which logger it now speaks of. RecordKey is forward-declared here. ConfigureRun calls TellOf when it starts, and the new MainWindow::ShowFailedChain calls it before ShowFailure. Emptying the bar when its logger leaves is a job for the window, and that part still needs checking. The test double clamps the value and records the text. A test should confirm that a failure at 0 or at 100 shows as 1 or 99, and that the failure text is kept.